Saving a PDF from the preview writes the document the way the printer would, on guilloche or on the plain form, depending on the "Na giloszu" box. That printer setting should not decide what a PDF contains. A PDF should hold the whole document by default. The teacher should be able to pick, in the save dialog itself, a PDF with only the data for a pre-printed form.

Right now the preview takes the PDF page mode from PaperMode(), which reads the guilloche checkbox. That checkbox is a printer choice, so a teacher who prints onto forms gets data-only PDFs without asking for them. I want the choice to be made where the file is saved. The abstract dialogs interface is where the preview asks for a PDF path, so AskPdfPath should also report a dataOnly flag. The wx implementation can add a checkbox, "tylko dane na druku", through wxFileDialogCustomizeHook. That keeps the option next to the file name rather than adding another toggle to the toolbar. The preview then builds its mode from that flag, whole document unless dataOnly is set.

Every implementer has to follow the new signature. That includes the test fake, which should get a settable pdfDataOnly so tests can drive both outcomes. The hook has to read the box only when the dialog transfers its data, and it must survive a missing control, in which case it returns false. A cancelled dialog leaves dataOnly untouched. Tests should pin two things: the PDF holds the whole document even when "Na giloszu" is unticked, and a ticked data-only box gives form data alone, both for a single document and for the whole class. The tooltip text for saving a PDF also needs updating.